Reading a data set's information fails outright when its register refuses the combined-data kind setting, for example when the setting is missing and its default cannot be written. Such a data set is meant to read as not combined, with everything else still read. Instead the whole read fails with an error message and the caller gets nothing. The refusal should leave the kind at 0 and the rest of the information intact. No message should appear, and no transaction should be left open. A database that was already connected should stay connected.

GetDataInfoRec reads ACCDEF1 and then reads the combined-data kind through GetAccReg("基本設定", "合算データ区分", ...). It does this once with no protection and again later inside a try that catches fb::EFbError and sets GassanKbn to 0. The first read runs before the tolerant one. When the register has no row, GetAccReg tries to insert the default. If that insert is refused, the EFbError escapes to the outer handler, and the tolerant read never runs. The outer handler then rolls back, disconnects if it connected, reports through ReportIBError (or rethrows on kDynamicSqlError) and returns false. The fix at the root is to drop the early unprotected read, so the kind is read only once, inside the existing fallback. I am adding a comment there that says why the fallback exists.

While I am here, I want to retire the hand-written bookkeeping: the connectedHere flag, the started flag with a manual Start/Commit, and RollbackIfStarted in each catch. The data module now has ConnectedHere, with DataSet(dm, host, folder) and Disconnect(), and fb::TransactionGuard has Commit(). Other callers already use them, and the file that defines ConnectedHere no longer has RollbackIfStarted. So this file has to stop calling it anyway, in GetDataInfoRec and in ReadFromList.

With the guard, the success path commits and returns true straight away, which makes the ok flag unnecessary. The EFbError path still disconnects explicitly before reporting or rethrowing, because the report should not run with a connection this call opened. The rollback now comes from the guard as it unwinds. The std::exception path shows the detail and falls through to return false. The old code also disconnected after the try on the success and std::exception paths when it had connected. The new code has no explicit disconnect on success or on the std::exception path. Whether ConnectedHere's destructor does that still needs a look. If it does not, a connection opened here would stay open, and I have to settle that before relying on this. The guard is declared inside the try, so it is destroyed before the catch body runs.

One edge case matters for the fallback. The refused insert happens inside the transaction the guard holds. The inner catch swallows it, and the code goes on to read "＃USE" and then commits. This depends on a failed statement leaving the transaction usable, which Firebird's per-statement undo should give, but a test should confirm it. A test should also confirm that ReadFromList still commits on success and rolls back when ReportError runs.

The test should build an empty data set of the schema and add an ACCDEF1 row with a company name that contains a CP932 character. It should write "＃USE" as 1 and then install a trigger that raises an exception on every ACCREG insert. The test sets GassanKbn to 7 first and connects the data set before the call. It expects GetDataInfoRec to return true, GassanKbn to be 0, CompanyName and UseMyNumber to be read correctly, and no message box. It also expects IBTransactionDAT to be inactive afterwards and IBDatabaseDAT to still be connected, since the database was connected before the call. The existing test for missing rows and unconvertible registers builds the same kind of empty data set. I want to share that setup in a small helper rather than copy it.

The outcome on ordinary data sets should not change: the same fields are read in the same order, only the duplicate read goes away, and the error messages keep their wording.